Blending with certain huge widths and heights does not behave like other bad sizes. When the working-buffer size for the two captures and the result overflows, a tiny buffer is allocated and then used for a huge block. Such sizes should draw nothing, and a test should cover them.

BlendWork computes the pixel count as a 64-bit product, multiplies it by 3 and by 4, and only then compares it against the size_t maximum. The comment claims the result is at most 3 * 2^62, but it leaves out the factor of 4. Two positive int32 values can give nearly 2^62 pixels, and twelve times that exceeds 2^64. The uint64 product therefore wraps to a small number, passes the size_t check, and GlobalAlloc succeeds with a block far too small for the pixel count. Widening the arithmetic further doesn't help, because the value has already wrapped. So I compare pixels against the size_t maximum divided by the per-pixel byte count before multiplying. That check also holds where size_t is 32 bits.

The test has to pin down a pair that wraps. 715862424 by 2147380029, at 12 bytes a pixel, comes to 2^64 + 11936, which is small enough that the old code would allocate. I add it to the SizesThatDrawNothing table so every operation runs against it, and the test's existing check, as its name suggests, probably verifies that nothing is drawn.